Several source files no longer match the project's formatting style. In this file the standard includes are out of alphabetical order, and some `fail(lang::Format(...))` calls in `ParticleSystem::Description::check` wrap their arguments where they would fit in fewer lines. Similar drift shows up in the particle system update and load code, `UserPropertySet::check` and `Node`. This should be cleaned up so the formatter reports nothing and later reviews contain only real changes. Behaviour and message text must stay exactly the same.

In this file `<cstdarg>` comes after `<climits>` but before `<cmath>`, which breaks alphabetical order. The validation block in `Description::check` has three `fail(lang::Format(...))` calls that break too early: one for the particleAlignedToUserNormal/elasticity conflict and two for the TextureFrames checks. After the format string they wrap arguments such as `fileName` or `textureFrames` onto a continuation line, even though those arguments would fit on the first line within the project's wider column limit. The formatter would join them, and for the MAX_FRAMES message it would move only `MAX_FRAMES` onto the continuation line.

The right move is to apply the formatter's output, not to hand-pick a different wrapping. A hand-chosen layout would just show up again as drift on the next run. I'm not reordering conditions or rewording messages. The square-root side check, the `MAX_FRAMES` bound and the frame-rate range stay exactly as they are, and so does the doubled space in the "Invalid value  in" messages, since changing text is outside a formatting pass. The same pass reflows the `frameTime` ternary and the shader-not-found throw in the particle system source, the unsupported-property throw in `UserPropertySet::check`, and the null-parent and node-not-found throws in `Node`. Other files may need it too, which still needs a look.

Nothing new needs a test, because behaviour doesn't change. The existing tests should still pass, and the formatter should report no further differences. It's worth confirming that each reflowed string literal is still intact and unsplit, so any test that matches message text keeps matching.